Every item title read from a feed is copied out of the document and then cleaned, which strips the escaped tags and turns `&nbsp;` and `&quot;` into a space and a quote. Titles that hold a reference are built twice: the raw copy goes into the record, then a cleaned copy is built and moved over it. Feeds carry many items, so this extra copy and allocation per title adds up. Titles should be cleaned straight from the document text into the record, with the same results as now, and `CleanTitle` should keep working for its other callers.

Right now `ReadItem` assigns `TextOf(child)` into `record->title` and then calls `CleanTitle` on it. `CleanTitle` returns early when there is no '&'. Otherwise it builds a fresh `cleaned` string in one pass, replacing each target found by `CleanUpAt` and copying every other '&' as it is. It then checks the result with `HoldsCleanUp`. If no target is left, `cleaned` is moved into `title`. If one is left, because a removal joined the surrounding text into a new target, it falls back to running `ReplaceAll` for each entry of `kCleanUps` in order over the untouched `title`. For a title with a reference, that means one copy into the record and one more into `cleaned`.

The cause is that cleaning only works in place on a string that already holds the raw text. The document text lives as long as the document and is already a `std::u16string_view`, so the one-pass loop can read from that view and write straight into the record's string. I'll pull the loop out into a helper that takes the source view and an output string. For a title with no '&', it assigns the view once. Otherwise it writes the cleaned text into the output. In the rare fallback case it reassigns the source into the output and runs the `ReplaceAll` chain there, so the result still follows the one-after-another rule. `ReadItem` then makes a single call with `TextOf(child)` and `record->title`.

I could instead add a second copy of the loop inside `ReadItem`, but that would leave two versions of the ordering rule to keep in step. Keeping `CleanTitle` as a thin wrapper over the same helper is better: it builds a local string from its argument and moves it back. The cost is that `CleanTitle` now always builds a new string, even for titles with no '&', where before it returned at once. I accept that, because the hot path is `ReadItem`, but other callers of `CleanTitle` probably deserve a quick look.

The helper must not write into the storage its view points at. It assigns to `out` before it has finished reading `title`, and the fallback reassigns `out` from `title`. I'll state this in the comment on the helper. `CleanTitle` obeys it by cleaning into a separate local. Because the helper is used in `ReadItem`, `kCleanUps`, `CleanUpAt` and `HoldsCleanUp` have to move up into the anonymous namespace above `ReadItem`, and out of their place near `CleanTitle`.

On edge cases: an empty title and a title with no '&' take the single-assign path. A '&' at the very end, or too close to the end to fit a target, is safe, because `CleanUpAt` checks the size before reading `rest[1]`, and every target is longer than two units. The output is always assigned before anything is appended to it, so anything already in `record->title` is overwritten. A joined target such as `&lt;&lt;b&gt;b&gt;` must still take the fallback path, and its result must equal what running the replacements one by one gives.

Tests should cover these cases: a plain title, each target on its own, several targets mixed with stray '&' characters, a trailing '&', and a title where a removal joins a new target. For each, the title read through `ReadItem` should equal the result of `CleanTitle` on the raw text, and both should match the sequential `ReplaceAll` order. `CleanTitle` should also still leave titles with no '&' unchanged.